The update-rules file tests do not build on Windows because their temporary-folder setup relies on a POSIX-only header and process id. The project is gaining a Windows build, so these tests should compile and run there as they do on Linux, each test still getting its own empty folder that is cleaned up afterwards.

Right now the RulesFile fixture builds its folder by hand in SetUp. It includes unistd.h, calls getpid, appends the current test's name under the system temp directory, clears and creates that folder, and removes it again in TearDown. unistd.h and getpid are the only POSIX pieces here, and they are what stops the file compiling on MSVC. I could swap in a Windows process-id call behind an #ifdef. But every test that needs a scratch folder faces the same problem, so a portable helper in support/tempdir.h is a better fit. It takes a prefix and owns the folder's life.

The fixture keeps a test::TempDir member named temp_ with the prefix "tarvik-rules". SetUp takes dir_ from temp_.Path(), and TearDown goes away. I declare temp_ before dir_ and path_. Members are destroyed in reverse order, so the folder is probably removed only after the other members are gone. The helper no longer gets the test name, so I still need to check that it makes a fresh, unique, empty folder for each fixture instance. The existing rules tests should pass unchanged on both systems.